When a new week starts, seedlings in the seedbed that have gone past their transplant time are silently removed, and the player is never told. After the "Passou uma semana!" picture, the player should also get a message saying how many seedbed lots were emptied this way and are now free. Without it, the plants just vanish.

In nova_semana the picture for the week is shown first, then the message about the saved copy, and only afterwards a while loop runs model::passa_semana n times. The ageing, which is what empties the expired seedbed lots, therefore happens after every dialog. No dialog can report its effect. To report it, I move the ageing ahead of the dialogs. Before the steps I count the lots with cult_sem[j] > model::nenhuma over model::n_lotes, and afterwards I subtract the lots still occupied. A lot sown during the steps could offset one emptied, but inside passa_semana that is probably not possible. I keep a reference to model::horta() so both counts read the same state. The order of the remaining messages stays the same, and the save still comes later.

The new message goes in the same n >= 1 && !horta_vazia branch as the picture, so it only appears when that picture does. It has a singular form for one lot and a plural form with the count for more than one. Zero lots gives no message. The test for one week with crops should put seedlings at their transplant age in lot 3. It should then expect two dialogs, check the singular text exactly, and check that cult_sem[3] ends as nenhuma. The other expectations about planting history should still hold.